Every remote call a proxy makes today blocks until the server replies. That includes the release a proxy sends when it disconnects. A stalled peer can therefore hang the caller indefinitely. Callers need a way to fire off a call that returns as soon as it is sent, with no reply expected, and the proxy's release should not hang on such a peer either.

The frame header has a kind field. Today it knows only greeting, call and reply, so every call frame implies the server owes a reply. The channel's SendReceive always waits for that reply under its lock. I need a fourth frame kind for a call that gets no reply, and the server must know to send none. I also need a way for a proxy to tell the channel to send one-way. IRpcChannelBuffer::SendReceive takes only an RPCOLEMESSAGE and an out HRESULT, so I am reserving the top bit of iMethod (0x80000000) as that mark rather than widening the interface.

The channel strips the bit before putting iMethod in the header. Real slots stay below it, so a real method number is never mistaken for a one-way mark. The channel sends without waiting, returns RPC_E_TIMEOUT when the connection is full, and marks itself broken if the send fails. The proxy sends its later release one-way too.

Tests should check three things: the bit is cleared on the wire, the frame kind is the new one, and the server sends no reply. The server side still needs a look.